The long-running commands (zivane-server, zivane-gateway, zivane-proxy) each carry their own copy of the same startup and shutdown steps. These steps are choosing the Reticulum configuration, starting Reticulum, printing where the destination listens, and handling SIGTERM so it ends the wait the way Ctrl-C does. In the server this code sits among general command-line helpers, and it builds its own "listening" lines. The copies can drift apart in wording or behaviour. We want one shared set of service behaviour that every long-running command uses, so that their output and shutdown stay identical.

Right now the server's `prepare` parses the command line and then calls `command_line::configuration` and `command_line::start_reticulum` before building the server. `announce` reads the server's `port`, formats "Server listening on HTTP." plus the port, and prints it through `command_line::print_error_line`. It then reads `destination_hash` and prints "Destination hash: " with it. `main_body` installs and removes the SIGTERM handler through `command_line`, and it maps a failed wait through `command_line::wait_failure`. `keeps_running` reads the flag list directly, with `PyList_GET_ITEM(terminated, 0) == Py_True`. So the server knows both how the flag is laid out and what the announcement text looks like. The gateway and proxy need the same text and the same flag handling.

I am moving these pieces into a new shared interface. It has `configuration`, `start_reticulum`, `print_listening`, `install_sigterm`, `remove_sigterm`, `terminated` and `wait_failure`. The server then only says what it wants done. The alternative is to keep the general helpers in `command_line` and have each command format its own lines. That is the duplication I want to end. The announcement wording in particular belongs in one place.

`announce` becomes a lookup of `port` and, only if that succeeds, of `destination_hash`. Both values then go to `print_listening`. There is one small change in order. Before, the first line was printed before the hash attribute was read. If reading the hash now fails, nothing is printed at all, instead of half the announcement. I think that is fine. Any failure still returns -1 with the exception set, as before. The helper's contract says each line is flushed, which matches what standard error output needs for a supervisor reading it. In `keeps_running`, a SIGTERM still returns 0 before `is_running` is consulted. The flag is still a one-item list created in `main_body` with `Py_False`, and only the shared code reads it. I also move `prepare` below `announce`; the order of the two functions does not matter to the logic.

Other code has to follow. The functions the server no longer calls through `command_line` probably leave that header, or they are kept there only if something else still uses them, which needs a look. The gateway and proxy mains should switch to the same calls. The new source file must be added to the build. `command_line::keep_exit_status` is still referenced from `start_reticulum`'s contract, so it stays.

A test should pin the exact stderr text: "Server listening on HTTP." followed by the port, then "Destination hash: " followed by the hash, for the server and for the other two commands. The configuration should come from `--config`, else `$RNS_CONFIG_PATH`, else None. A SIGTERM while waiting should stop the server and exit normally, and so should a keyboard interrupt. With no running loop, or off the main thread, no SIGTERM handler is installed and the wait should still run instead of failing.